Text lines on the main form are not the height the original layout expects. Label heights come from whatever the current font face's bounding box says, so titles, descriptions and info-box rows end up a pixel or two off, and everything stacked below them drifts. The screens should use Tahoma line heights as the window system measures them: 22 pixels at size -18, 24 at -20 and 13 at -11. The software view and the info box should then sit exactly where the reviewed layout puts them, and the tests should say so in numbers.

The main form test compares screenshots against golden images and otherwise checks only that the info box is shown. That catches a change, but a golden taken with the wrong line heights would quietly bless the drift. Nothing in it states where the first entry's title, description or info-box rows should be. So I'm adding explicit geometry checks next to the goldens. In the software view, L(1), the -18 title, must be 22 high. L(2) must start at 77 + 22 + 5. L(2)'s height must be a whole number of 13-pixel lines, because it may wrap. L(3) must be one 13-pixel line.

For the info box I'm keeping a reference to InfoBox() so I can read its parts after the click. The title line is 24 high at (127, 76). The second line is 13 high at 101. The top bevel is at 116. Consecutive value rows are 14 apart. I check widths against the widgets' own widths rather than fixed numbers, because width still depends on the face Qt picks and is not the point here.

The heights must come from one line measure applied per line, not from a bounding-rect height, which varies with the face and with multi-line rounding. The label tests change to match: widths against Qt's metrics, heights as a count of MeasureLines(font).Height(). Wrapped text is then an exact multiple of the line height, and the first-entry description check relies on that. The other layouts that stack under labels probably need a look too, since their offsets were tuned to the old heights. The golden images will likely need regenerating once the heights change.